The frame dedup window keeps every incoming frame id whole, and those ids come from outside and may be huge. It also runs on the wall clock, so a clock change can replay a frame or swallow a new one. Ids should be remembered at a fixed size and timed by a monotonic clock.

Today dedup::seen takes a const std::string&, keys its map by the full id, and stamps entries with now() as base::SystemTime. Every remembered id therefore costs as much memory as the sender chose. The ttl comparison is also at the mercy of wall-clock jumps. I want the map keyed by a fixed-size digest. The crypto header only offers SHA1Hex, which returns a hex string, so I'm adding a SHA256Digest that returns a 32-byte std::array. That array compares directly as a std::map key with no string allocation. I'm declaring it here with an include of <array>, and it will be implemented with EVP_Digest over EVP_sha256.

In dedup, seen will take a string_view and hash it before taking the lock. The entries will be stamped by an injectable steady clock that defaults to base::SteadyClock::now. The injectable clock lets a test move time explicitly. Tests should check several things: the same id is reported within the ttl, and once the ttl passes it is no longer reported. The max-size eviction still drops the oldest entry. A large id is handled the same as a short one.